Building a tag in bulk for a large table costs more memory and time than it should. Today each key must be handed over as its own entry, with its own string, so a table with millions of records means millions of small allocations before the tree is even written. Sorting then compares full keys through the generic key order every time. I want a way to add a tag from keys laid end to end, each exactly the tag's key length, with a parallel list of record numbers. The resulting index must be identical to what the entry-based path produces.

Right now addTag takes a vector of Entry, checks or pads each key to the tag's length, rejects record number 0, and then buildTree sorts the vector in place with order.compare, breaking ties by record number. For unique tags it drops later duplicates with std::unique, and then walks the sorted entries to fill leaves and branches. The per-key std::string is the cost. The sort moves whole Entry objects and calls the generic comparator every time.

Rather than write a second builder, I will have buildTree read keys through a small read-only view, KeyList. It wraps either the entry vector or a packed buffer plus a recno vector, and offers key(i) and recno(i). Sorting then works on positions instead of moving entries. For ascending character keys I can put the first eight bytes, big-endian, into a uint64_t next to each position. Most comparisons end on that integer, and only ties fall back to memcmp over the rest of the key and then to the record number. That should give the same order as compare for ascending Char, but I still need to confirm that compare for Char is a plain byte compare. Other types and descending orders keep using compare. Deduplication for unique tags stays the same, keeping the first position of each key, which is the lowest record number.

The shared tail of addTag (header page, buildTree, writeTagHeader and the tag table update) moves into addBuiltTag so both overloads use it. build() passes KeyList(entries) explicitly. The packed overload must reject a buffer whose size is not recnos.size() times keyLength, and any record number 0, before it allocates a block. Keys shorter than eight bytes are zero-padded in the head. Tests should build the same keys both ways and compare the trees, including duplicates, unique tags, keys of length eight or less, and non-character tags.